Saving brick patterns today writes b1 to b4 one key at a time. If a write is refused partway, the file keeps some new patterns and some old ones. Reading the four also goes to the file separately for each key. Saving should be all or nothing: a refused save must leave the file exactly as it was. Reading should take all four values from a single read, so they are consistent with each other.

Right now WriteBrickPatterns writes b1, b2, b3 and b4 in that order, one write each. A refused write throws IniWriteError straight away and the keys after it are skipped. So a failure at b3 leaves b1 and b2 new and b3 and b4 old, and the next ReadBrickPatterns returns a mixed set. ReadBrickPatterns takes each key with its default when the key or the file is missing and makes it usable through UsablePattern. It should get all four from one read of the file, so another writer cannot slip in between the keys.

The preferences code is moving to the same contract: ReadPreferences reads in one pass, and WritePreferences writes all its keys in one write that leaves the file unchanged on refusal. I will follow that pattern instead of adding rollback logic here. How the grouped write is done probably sits in IniFile and still needs checking. The header comments must now say one read, one write, and an untouched file when a write is refused. Tests should check that a refused write throws IniWriteError with the file byte-identical to before. They should also check that the four defaults still apply when the keys or the file are missing.